The finish benchmark has to keep measuring the right thing now that the timing path's database writes, rank and list run on the console's database thread instead of the user-interface thread. As it stands, timing only btnZielClick would measure just the queuing and miss the store. We want the full finish up to the rank shown, with the thread's work and its answers included. We also want, reported separately, the time the user-interface thread itself spends on the finish. Both figures must come from valid runs.

Today the benchmark times btnZielClick after a setup of Zuruecksetzen, btnStartClick and a 61230 ms clock advance. It then checks that edtRang is not empty and compares the median against five times the bare UPDATE+commit baseline at 5000 starters. With the store now queued on the database thread, the click returns before the UPDATE, the commit and the rank are done. The existing figure would then understate the real cost, and the 5x verdict would become meaningless.

I keep the verdict on the full figure. That measurement waits on console->datenbank().abwarten(60'000) inside the timed action, so the worker's write and its answer back are counted. I add a second measurement that times only btnZielClick. Its setup first waits on abwarten, so that writes queued by the previous iteration are finished before the reset and do not spill into the timed click. After that loop one more abwarten is needed before the edtRang check. Otherwise the last queued store might not have answered yet, and the run would be reported as invalid. Both measurements use the same iteration count: 100 at 5000 or more starters, 200 otherwise. I print the user-interface-only line next to the others against the same baseline, but no verdict uses it.